Unpacking a self-extracting archive runs on one thread. Each folder is decoded in the same place the files are written, so a package with several folders keeps a single core busy while the rest of the machine sits idle. On machines with more than one core, later folders should be decoded ahead of the writer so that installs finish sooner. The results must not change. Files must be written in the same order with the same contents, and every damaged, short or unwritable archive must end with the same problem and the same entry it reports today.

Today `unpackAll` builds an `Unpacker` that walks the entries in archive order. When a file's folder differs from the current one, it calls `finishFolder` and opens a fresh `FolderStream` with `FolderStream::open`. It then reads the file's bytes through `readExactly`, checks the CRC and writes to the output tree. Decoding and writing alternate on the calling thread. A package built from several archiver runs has several folders, and each folder's decode has to wait for the previous folder's writing to finish.

My plan is to let `unpackAll` take an optional thread port. When it is present, a component decodes folders on worker threads, and the unpacker receives a reader for each folder as it reaches it. The `Unpacker` should still be the only code that writes files and decides order, so I only change where its stream comes from. I introduce a reader interface that both the direct `FolderStream` and the worker-fed stream implement. The serial path stays exactly as it is behind an `openFolder` helper. I considered spreading the writing itself across threads, but that would change write order and reporting, and the whole point is that nothing observable changes.

Verdicts are where this can go wrong. A read failure is currently always reported as `Damaged`. A worker-fed stream might fail because memory ran out, so the reader gets a `failure()` method whose default is still damage, and the unpacker reports that value instead. There are also several fallbacks. With no port, or with a port reporting one core, the unpacker decodes inline, because a second thread gains nothing on one core. If the workers fail to start, it drops back to inline decoding rather than failing. The parameter defaults to null, so existing callers keep their behaviour, and the real entry point passes a Win32 thread port.

The trickiest case is the writer stopping early, for example when `createFile` fails, while workers are still decoding folders ahead of it. The writer must return its `WriteFailed` with the right entry, and the workers must wind down instead of blocking on a full queue. Destroying the parallel component when `unpackAll` returns has to end them. The other case is one very large folder streaming through a bounded queue in many blocks. It must arrive intact, and the folder CRC check in `finishedIntact` still has to apply.

The tests should pin down a few things. The multi-run package round-trip should run with 1, 2 and 4 cores, each into its own output folder, and produce a tree equal to the project. The tens-of-megabytes file should unpack both inline and with two workers. A new test should use a tree that refuses its second file, over an archive of four separate 3 MiB inputs. It should first assert that the archive really has four folders, then check that `unpackAll` on four cores returns `WriteFailed` naming `entries[1]`, and that it returns at all rather than hanging.

The corruption tests and the fuzz helper also need a look. The shared helper that unpacks test byte arrays should run a second time into a sibling folder with three workers and expect the same status and entry as the serial run. The discarding fuzz harness should unpack once serially and once with two workers. It should abort when status, entry or method differ, so any divergence in verdicts between the two paths surfaces as a crash.